The quoted include lines at the top of the test fixture sources are in no consistent order. Some are grouped loosely, others are not. They should sit in plain alphabetical order so reviews stay quiet, merges conflict less, and any future include-sorting check passes without manual fixups.

Right now the fixture that builds a fresh program state with virtual instruments lists its project headers in an arbitrary order. The state headers (global, hooks, windowmodel) come first, then the platform headers, with kr4107/virtualinstruments placed after tickclock, then scripted_dialogs.h, then temp_workdir.h. The sibling fixture for two channels with known spectra has the same problem: windowmodel sits before the kit headers and scripted_dialogs.h comes after them. Nothing breaks, but the order gives no cue and invites churn. I'll sort each quoted block alphabetically by path string, so the platform headers move ahead of state, and scripted_dialogs.h and device_fixture.h land where the byte order puts them.

I'm reordering, not regrouping into sections. A single sorted block is what a formatter with include sorting produces. These headers should be self-contained, so order shouldn't matter. Still, it's worth a build to confirm that no header silently relied on an earlier include, and to check any other fixtures for the same drift. No behaviour changes. The existing tests just need to compile and pass unchanged.